When the desktop program is installed under a prefix, it looks for its own files beside the executable and does not find them. It should fall back to the installed layout's folder. When neither folder holds the files, it should say plainly where it looked instead of failing silently.

Today the desktop parts' setAppFolder lambda calls SetAppFolder. That reads /proc/self/exe and takes the executable's folder as the program's folder. This works in a build tree but not in an installed layout, where the executable sits in a bin folder and the data lives elsewhere. I am moving the search into RunningProgramFolders, which tries the executable's own folder and then the installed one. It reports whether either held the program's files. SetAppFolder keeps its signature but delegates to it, so other callers still work. The lambda, though, calls RunningProgramFolders directly so it can see the found flag.

If nothing is found, I write ProgramFilesNotFoundNote to std::cerr, which names both folders tried, and still return the chosen appFolder so startup goes on. That is better than throwing here, because the missing file is reported later with more context. The score command's DefaultOccupationsPath gets the same note through its err stream. The Qt ReportedProgramFolder should also use the located folder rather than applicationDirPath. A test should pin which folder is chosen in each layout, and that the note appears only when neither folder holds the files.